The index writer's flush interval is a single process-wide setting, changed through a global setter that tests flip to zero. That lets one caller's setting leak into every writer in the process. Each writer should carry its own interval, given when it is made, with the 100 ms default kept.

Today IndexWriter reads a file-scope atomic, FlushIntervalMs, in FlushIfDue, and SetIndexFlushInterval writes it. Any writer anywhere sees whatever value was last set. That is global mutable state doing per-build configuration, and it clashes with moving build state onto an owner object, which the build job now asks for things like ReadAhead and StopSignal. I am giving the constructor an explicit milliseconds parameter, defaulting to a kDefaultFlushInterval of 100 ms, and storing it in a FlushInterval member. FlushIfDue then compares now - LastFlush against that member. The atomic and the setter go away.

The constructor is explicit so a bare duration does not convert into a writer. Callers have to change. The build job probably passes owner.FlushInterval(), and the tests move to IndexBuilds().SetFlushInterval(0). A test should pin down two things. A zero interval writes each folder's lines at once. A default-constructed writer still holds lines until 100 ms have passed.